Creating engines is not safe against a race on the ID. When two threads create an engine with the same ID at the same moment, for example a control thread and an event listener running inside another engine's block, both can be accepted, and the engine list can then show that ID twice. The rule should hold under concurrency: of several simultaneous creations of one ID, exactly one succeeds, the others get the usual "already exists" refusal, and "engines" lists the ID once. The documentation should state this, and a stress test should guard it.

Today `TessaronObjectFactory::createEngine` asks the store whether an object with the ID exists with `findObjectByID`, refuses if it does, and otherwise goes on to split the type ID and build the engine. Building the engine probably includes its graph and all its nodes, and only after that is the engine in the store. Nothing holds the ID during that gap. A second creation that checks while the first is still building sees no object and passes too. The result is two creations of "dup" that both report success, or an ID listed twice.

Holding the store's lock across the whole construction is the obvious fix, but I don't want that. Construction probably registers other objects in the store, so it would re-enter that lock. It would also make every other store user wait on a graph build. Checking again after insertion and undoing the loser is no better: for a moment the ID would exist twice. Instead I'll keep a small process-wide set of reserved engine IDs behind its own mutex. An RAII reservation locks that mutex, checks the store and inserts the ID into the set, and passes only if both succeed. It erases the ID when it is destroyed, whether the engine is now stored or its creation failed. The reservation mutex is taken before the store's lock and never inside it, so the lock order stays one-way. It is held only for the check and the insert, and later for the erase, never during construction.

A few edge cases matter. A failed construction must give the ID back, or a retry would be refused forever; the destructor covers the throw path as well as error results. An ID already used by any stored object must still be refused, so the store check stays inside the reservation. The refusal text stays exactly "An engine with ID \"<ID>\" already exists." The header comment on `createEngine` should add that, of several creations of one ID at once, all but one are refused this way.

The test needs real simultaneity. I'll use a `TickingManualEngine` whose timer "tick" listener runs on the audio thread inside a block. The comment notes that this path only tries the control mutex, so it can run beside the control thread's call. Each round, both sides bump a shared `arrived` counter and spin until it reaches 2 * (round + 1), and then both call `createEngine` with the same "dup" config. The config carries a graph of a few Gain, Timer and Counter nodes so the build takes a while and widens the gap between the check and the insert. The listener records its result and the round it handled, and the control thread waits for that before judging the round.

For each round I count "both created", "neither created", and whether `getValue("tessaron", "engines")` lists "dup" exactly once. Reading that list needs TSAnyVector. Then I destroy "dup", up to three times in case a duplicate slipped in, so the next round starts clean. The test runs 200 rounds and expects all 200 played, with zero for both, neither and listed-other-than-once. A spin that times out breaks the loop, and the `played` check catches that. I'll print the counts to stderr with `fprintf` so a failure shows how often each outcome happened.

At the end the test stops the audio thread, joins it, and removes the listener. The "neither" check matters as much as the "both" check. A reservation that is never released, or a listener refused for some unrelated reason, would show up there rather than passing quietly.